The disk-full tests only prove that task texts survive a forced stop and come back on the next start. The recovery journal has to carry much more than that: a task marked done, a deleted task, an attachment and its bytes, a new page with its title, and a task created and removed before it was ever saved. None of this is checked. We also don't check who can read the journal file, or whether replaying it twice changes anything. Those are the cases most likely to lose or duplicate a user's work. The tests should cover all of them.

Today the helper taskTexts walks every page of the store and collects only each task's text. The parameterised DiskFull test types some tasks while the disk is full and stops the app with a signal. It then restarts and compares those text lists. A journal that dropped done flags, forgot a deletion, lost attachment bytes or skipped a new page would still pass, as long as the surviving texts matched. So the comparison is too coarse to catch what matters. I want to replace it with a contents() view that records everything a user could see. That means a line per page with its title, a line per task with its text and a "(done)" marker when it is done, and a line per attachment with its name and data. It becomes the single comparison for both the restart test and the space-comes-back test.

To exercise the journal, the test needs changes of every kind made while the disk is full. I'll add changeEveryKind. On the first page it marks the second task done and removes the first. It inserts an attachment with a few bytes and hangs it on the last task. It creates a second page with a title and one task. Last, it adds a task on that page and removes it straight away. The last step matters because a task that never reached the database still passes through the journal. Replay must end with it gone, not resurrected and not left half there.

Rather than duplicating the test body, I'll add a defaulted everyKind field to Ending and a third instantiation that stops with SIGINT. That gives a third signal beyond SIGTERM and SIGHUP, stopping with no open question. The existing two endings keep their behaviour, because the field defaults to false.

Two more properties belong in the same test, since it already finds the journal file. First, its permissions should carry no group or other bits, because it holds the user's text and attachment bytes. Second, replay should be idempotent. I'll copy the journal aside before the restart consumes and deletes it. After the restart I'll call RecoveryJournal::replay on the restored store with that copy and expect 0, which is probably the count of changes it applied. That guards against a crash between replay and deletion leaving a journal that duplicates work on the next start.

The recorded properties currently join task texts into one string. With attachment data and indented lines that becomes noisy, so I'll record line counts for typed and restored contents instead. The EXPECT_EQ already reports the actual difference when they diverge.

One dependency sits outside this file. The full-disk VFS shim only swaps the first io_methods table it sees. SQLite keeps a separate table per way of locking, so a file opened with different methods would still write while the disk is meant to be full. With more kinds of writes in play, that is a real risk. The shim needs one swapped copy per original table, looked up from the file's pMethods, so every write and truncate is refused consistently. Otherwise the test could pass because some data quietly reached disk instead of going through the journal.